Opening a database through the snapshot path should give the same results and messages as the read-only open, for healthy and damaged files alike. Today the snapshot copy is read twice, once to count its slots and again to hand out records. Counting should happen during the copy, with no behaviour change. Damaged files must still be caught, including a live slot past the head's end in a later block and a file with a head but no slot.

Right now InitSnapshot has DbsSnapshot::take copy the file in 64 KB blocks. It then opens a SlotReader on the copy and runs TakeSlot over every slot to count live and freed ones and find where reading stops. After that it calls CheckCounts and rereadSlots, so the copy is read once to count and again to give records. I want the counting done while the bytes pass through take. That means reading the area before kDbsFirstSlot on its own, so the head's slut is known. After that, blocks should hold whole slots, SlotReader::kSlotsPerRead at a time, so no slot straddles a read. A small census can carry the live, freed and slot counts, plus the first live slot at or past slut. InitSnapshot then runs TakeSlot only on that saved slot to produce the stop message. slotFree has to move to the shared header in a form that works on raw bytes.

The risky cases are state that must carry across blocks, and short files. The test should put slut at slot 550 of 600 so the end falls in the second block read, and still expect "stopp på id". A file cut to 400 bytes has a head but no full slot. Counting must stop with zero slots and give "Osäker databas antal=(2000 0)". A cut-short last record must still give "Osäker databas".